When audio goes out through PulseAudio, the player's wave volume is applied only as a gain on the samples. The stream's own level in the server's mixer stays untouched, so the desktop's sound settings never show it. The wave volume should be that stream's mixer volume and follow changes while playing.

Today PlaybackDevice::QueueDecoded reads WaveOutGetVolume, splits it into left and right gains from the low and high 16 bits, and scales every decoded float before making 16-bit samples. Because of that, no output can take over the volume, and the PulseAudio stream always sits at whatever level the server restored. I want to hand the volume to the sink each time audio is queued. A sink that sets it on its own stream answers true, and the device then scales by full volume (0xFFFFFFFF) so the level isn't applied twice. The default answer is false, so other outputs keep the software gain unchanged.

The Pulse sink needs to skip the server call when the volume hasn't changed, since QueueDecoded runs often. If pa_context_set_sink_input_volume fails to start, it should return false so the device falls back to the gain. Mono streams take only the left value. A test should start at 0x40004000, expect -12.04 dB on both channels in pactl, then set full volume and expect 0.00 dB.